Players get too little feedback from the guild ship board. A bidder whose bid loses, or whose offer is withdrawn or settled without a sale, only gets the minerals back and is never told why. A seller whose offered ship is lost before it sells hears nothing. The buyer's "ship bought" notice names only the class, so the client cannot jump to the new unit. The board should send the notices the clients already read: bid rejected, offered ship lost, and bought with the unit's id. The vote board's bidders and sellers are equally uninformed and need the same treatment.

Today SrvSettleShipOffers does two things for an offer. If the ship is still there, it picks the best bid, hands the ship over with HandOver, pays the seller's home pool and sends two notices in category 2. Code 201 goes to the buyer with the class in parameter 2 and 0 in parameter 3. Code 207 goes to the seller with the class, the buyer and the pool asteroid, or kNoPool. Every other bid is then returned by SrvRefundBids with no notice. If HandOver fails, the winner's bid is refunded silently. If the ship is gone, no notice goes out at all. SrvWithdrawShipOffer also only refunds. The category and codes are private constants in this file, so the vote board could not share them even if it wanted to.

The cause is simple: the refund helper has no notion of telling anyone. I plan to add a sibling, SrvRejectBids, next to SrvRefundBids. It refunds each bid on the key, drops it, and sends each bidder a trade notice with a code and parameters the caller supplies. I also plan to move every trade code into one shared header that both boards include, and to document each code's parameters as the clients read them. I am keeping SrvRefundBids and not folding the notice into it. A caller might still need a silent refund, and the notice code differs between callers: 202 for ships, and for votes either 213 or 216 depending on whether the offer sold.

The bidders need the ship's class. Once HandOver runs, the seller's unit is gone, so the class has to be read before the handover, not from bought->design afterwards. OfferedClass looks the unit up through world.pieces->FindUnit and reads its template. A ship destroyed in battle is still listed, unoperational, so its class can still be named. A ship that was taken apart is not found, and then I report kSrvTradeUnknownClass. The same value serves the lost-ship notice, code 209 to the seller with kSrvTradeNoUnit in parameter 3. It also serves the withdrawal path, where the unit should still exist. The class becomes a uint32 because parameter 2 is 32 bits wide. For the sold notice's parameter 1, I cast it down to uint16.

Edge cases. When HandOver fails, the winning bidder has already been taken out of shipBids. That bidder gets its refund plus its own 202, and the later SrvRejectBids call will not notify it twice. The buyer's 201 now carries bought->id in parameter 3, so the client can go to the ship. When the ship is gone, no bid is chosen, so every bid falls through to SrvRejectBids after the seller's 209.

The vote board needs the same work. On withdrawal its bidders get 216 with the asteroid. When an offer settles with a sale, the buyer gets 214 and the seller gets 228 naming the buyer, and the outbid bidders get 213. When the offer lapses, they get 216 instead. The "new offers" notices for guild mates stay with the clients. Only the poster's 210 or 212 is sent.

Tests should pin down several things. After a sale, the buyer's 201 names the bought unit's id and the outbid chapter gets exactly one 202 with the class, while the buyer gets none. Withdrawing an offer gives each bidder a 202 with the class and gives the seller no 209. An offered ship destroyed before settlement gives the seller a 209 and rejects its bids. A small helper in the fixture that filters PKT_NOTIFICATION packets by category 2 and code keeps these assertions readable.